While a background job such as an export or import is running, other actions in the app can still try to start a second one. This covers the export page buttons (e-mail export, entries backup, master-data backup, PDF display) and the import triggers (import files, the callout import, pull-to-refresh, the FTP download menu entry). It also covers a delayed action that fires later without a tap. All of these should do nothing while a job runs. They should show no message and no page switch. The one exception is an upload request, which should wait and run once the current job ends, so two jobs never overlap on the same data.

The existing test in this area, AnUploadAskedForDuringAJobFollowsIt, pins only one path. An upload asked for during a job is remembered (IsUploadWaiting) and runs afterwards. Nothing yet checks that the other entry points respect a running job. Those are btEmailExportTap with either button, btBackupStammdatenClick, btShowPDFClick, and on the import page ImportDateienClick, btImportClick, lvVantreloPullRefresh and mnuFtpDownloadClick. Each probably needs its own guard on window->Jobs(). Any that lacks one can start a worker or switch pages mid-job. The guard has to sit in the handler itself, not only in the tap wiring. A delayed action calls the handler directly, so a check that lives only in the UI would let it through.

I want one table-driven test that fixes this for every trigger at once. It takes the job with Jobs().Begin(), then calls each action directly rather than through a click, so the delayed-call path is covered. After each action it waits a moment and checks four things: no export was recorded, no worker is running, the page is still tabExport, and the prompter holds no messages. The last check matters because a refusal should be silent, not a nag. SCOPED_TRACE names the failing case. Setting a default FTP account and ticking a couple of export checkboxes makes sure a missing guard would really produce an export, so the test can't pass just because nothing was configured.

The upload comes last in the table. It must be silent too, but it must leave IsUploadWaiting true. After Jobs().End(), exactly one export should follow, with ExFTP set, and IsJobRunning should go false. That shows the waiting upload is the only thing that survives the blocked period.